The editor runtime tests and the GUI pump helper drain the run loop through a POSIX-specific pump entry point, so they are tied to POSIX and can't build or run on other platforms. They should pump the run loop through a platform-neutral entry point.

Right now the test fixture's pump helper gets the current `RunLoop`, takes its `platform()`, and calls `pellamy_run_loop::posix::pump` in a loop. It calls with a zero timeout up to 200 times, stopping early when a call returns 0. Then, if `ms > 0`, it calls once more with a 5 ms timeout, and repeats until the deadline passes. Because it includes `pellamy_run_loop/posix.hpp` and names the `posix` namespace, the test is bound to the POSIX backend even though it only needs "pump this platform loop."

I'll switch the include to `pellamy_run_loop/pump.hpp` and call `pellamy_run_loop::pump` with the same arguments, so the timeouts, the 200-iteration cap and the "> 0" stop condition stay the same. The GUI helper `pump_gui` gets the same treatment. Its early return on a result of 0 depends on the generic `pump` keeping the same return meaning: the count of work done. That still needs a check in the new header. Any other callers of the `posix` variant should probably move over too. The existing tests that drive pumping should keep passing unchanged.